The table definitions spell every table and column name as a string literal, even though the project already keeps a shared set of named constants for table and column names used in SQL and look-ups. The same names are written twice, so a rename or a typo in one place can silently drift from the other. The index definitions even repeat the table and column names a third time inside their creation log messages. Table and column names should be spelt in exactly one place. The generated schema and the creation log output must stay exactly as they are today.

Right now each table builder here (paymentRecords, jobSearch, configuration, titleStatistics, stateStatistics, titleEdits, schemaVersion, importedFiles) and every pickList call in allTables passes literal strings: "QUORVEL_4", "JSEARCH_4", "PK", "DATE_SENT" and so on. The shared names header already has constants in tables:: and columns:: for most of these, because SQL written outside the definitions uses them. Its own comment says it exists so that a misspelt constant does not compile. But the definitions, which are the real source of the schema, never use it, so the guarantee only covers half the code. Two tables, SCHEMA_VERSION_4 and IMPORTED_FILE_4, have no entries there at all. This file defines them through kVersionTable and kImportedFileTable, with their columns as bare literals.

I want the definitions to draw every name from the header. First I add the two missing tables and their columns to it: VERSION_, and DIGEST, IMPORTED_AT, KIND, FILE_NAME and RECORDS. I also reword its comment, since it will now serve the definitions too. kVersionTable and kImportedFileTable stay, because other code probably uses them, but they get their values from tables::schemaVersion and tables::importedFiles. To keep the long column lists readable I use short namespace aliases, such as pay, job, config, titleStats, stateStats, edits, version and imported. The pick lists use the full columns:: paths, since each of those appears only once. The constants are QLatin1String and the builders take QString, so this relies on the implicit conversion from QLatin1String. I should check that the build does not define something that forbids it.

The index list is the other duplication. Every entry passes a hand-written log line that repeats the table and its columns. I could just swap the constants into those concatenated strings. That would still leave a second spelling of the column list in each entry, and nothing stops the list and the log line from disagreeing. Instead, ascending and descending both go through one helper. It builds the line from the same table and column list it stores, joining the columns with a comma and a space and putting them in parentheses after the table. A few entries have a word written before the table in the log. For those there is an optional prefix argument, with the trailing space included, which defaults to empty.

The edge case that matters is keeping the log text identical. The two YYYYMMDD/TIME_ indexes announce "ASCENDING " and "DECSENDING " before the table. Those words go in exactly as they appear today, so anything that reads or compares the log sees no difference. The empty default must add nothing, not even a space. Multi-column indexes must come out as "REFNUM, YYYYMMDD, POS_TITLE" with the same separator as before. I use the three-argument form of QString::arg, so the values are substituted in one pass and are not scanned again for placeholders.

Everything else must not move. That covers column types and sizes, defaults such as kAbsentDate and kAbsentText, key flags, the primary-key lists, the IBTable_* source names, the order of allTables, and the index names and descending flags. This change is only about spelling. Other places that still write these names as literals probably deserve a look afterwards, but they are not part of this step.

A test should pin this down by comparing outputs against the old literal values. allTables should give the same table names, column names and key lists as before. allIndexes should give the same names, tables, columns, directions and, above all, the exact log lines, including the two with announced order words. A check that each new header constant has the expected text, especially SCHEMA_VERSION_4 and IMPORTED_FILE_4, would catch a mistyped addition.